Scripts that export movies pick the video encoder by name, but the lookup rules are loose and untested. A script should be able to give either the friendly name the program shows or FFmpeg's own short encoder name, such as "mpeg4", and get that encoder. Anything else, including a name missing a character or an empty name, should find no encoder rather than a near match. Otherwise a typo in a script could quietly pick the wrong codec. The encoder test file also needs a small tidy-up.

The encoder test file already checks that every encoder either writes a whole, upright movie at some picture size or refuses the size before any file exists. Nothing checks how a name from a script becomes an encoder. I still need to read FindEncoderByName to see whether it accepts FFmpeg's short names at all, and whether it tolerates partial matches. The rule I want is simple: the name must match exactly, either the friendly name from EncoderFriendlyName or the name avcodec_find_encoder_by_name accepts. Any looser matching, such as substrings, case folding or prefixes, invites a wrong pick when names overlap.

The new test uses mpeg4 because FFmpeg builds normally include it. It checks four things. The friendly name finds the same AVCodec pointer that avcodec_find_encoder_by_name returns. The short name "mpeg4" finds it too. The friendly name with its first character dropped finds nothing, which pins down that a suffix is not enough. An empty FString finds nothing, since an empty name must never fall through to the first encoder in a list. Comparing AVCodec pointers is exact and needs no string formatting. If the lookup does not meet these rules yet, I change it to match only those two names exactly.

While I am in the file, I shorten the comment on Export to two of its outcomes: an empty string when the movie comes back whole and upright, and "refused" when the size hint refused it before any file existed. The size loop's structured binding becomes a const reference instead of a copy. The neighbouring test files get similar tidying, so these edits fit with that.